When a VPN tunnel comes up but the site's DNS servers could not be applied, for example because neither resolvectl nor resolvconf is installed, the connection is reported as plain success. The status gives no hint, so users see a "connected" tunnel whose name resolution quietly goes around the site's servers. The status of a connected tunnel should carry the reason its DNS was not applied. The reason should disappear once a later connect applies the DNS, and also when the connection drops, fails or is reset. The tunnel should still count as connected.

Right now connectHeld and setOutboundMode call connectWireGuard(config) and look only at its boolean result. Any message the helper prints about skipping DNS is lost by the time the connection state is marked. The tunnel itself works, so failing the connect would be wrong. What is missing is a way for the per-connection state to remember why DNS was not applied. I am giving connectWireGuard an optional out-parameter for the warning text, not a richer return type. That leaves other callers untouched, and only these two paths need the text. Probably connectWireGuard also has to parse the helper's output for that line and log it.

The new dnsWarning field on VpnConnectionState must follow the connection's lifecycle. On a successful connect in connectHeld, I set it on the matching entry right after markConnectionConnected. I set it even when it is empty, so a reconnect that did apply DNS clears a stale warning. In the outbound-mode reconnect I store it only on success. The failure branch already calls resetConnectionState, so I add the clearing there. markConnectionFailed clears its own fields one by one, so it needs the same line. The status mapping then has to emit dnsWarning only when the entry is connected and the string is non-empty. That is a separate piece of code that I still need to check.

The test drives a fake helper whose output contains the resolvconf or resolvectl warning. It asserts three things: the entry stays at status 1, the entry and the status JSON both carry the exact warning, and a log line names the interface. A second connect whose output says DNS was set must leave the field empty and absent from JSON. A disconnect after a warned connect must also drop it from the status.